Dense pictures, such as traced curves with millions of short segments, store each segment as its own Line primitive with both ends. They take a lot of memory and time to write. Painting each one also repeats the conversion from user coordinates to pixels. The display list should keep consecutive segments of one colour and width together, including two curves traced side by side, and the renderer should paint from that form. Output must stay identical to the painter's, and the raster shortcuts must keep matching it.

Today the renderer's `line(op)` handles one segment per DrawOp, with its ends held in the op's floats. To avoid converting a shared end twice, it keeps `ends_[2]`, the last two line ends in user-coordinate bits with their pixel positions, and `next_end_` to rotate between them. `set_scale` has to clear both entries, because a new scale makes the cached pixels stale. The display list is changing so that a Line op becomes a run: `first` and `count` into a points array, plus `curves` of 1 or 2 for interleaved curves. With runs, the sharing comes from the order of the points, so the end cache and its invalidation in `set_scale` can go. I'm replacing `line` with `lines(list, op)`, which walks the run's points. It maps each point to pixels once, through `stepped`, which keeps the 1/64-pixel coordinates `thin_line` needs. It then hands each pair to `segment(from, to, colour, width)`. With two curves, consecutive segments alternate between the curves, so each curve's previous end has to be tracked separately.

The default `scale_` is currently built by brace-initialising fields. That breaks once DrawOp gains `curves` ahead of `colour`, so I'll use a `DrawOp::scale(0, 0, 1, 1)` factory. Edge cases: a degenerate segment, whose ends compare equal as the painter compares them, must still plot one pixel. A one- or two-pixel segment that is neither level nor upright takes the branchless path. A test should check that `thin_lines_match_painter` still holds, and that runs with one and two curves render the same as the same segments drawn one by one, including after a scale change in the middle of a list.